When the user declines the system prompt that lets the updater's installer start, the updater treats it like a failed start and closes, so trying again means another check and a full download. At the next start it also downloads again even though a good copy of the installer is already in the update folder. Nothing ever tells the user that the last update never took effect. I want a declined prompt to leave the window open with a way to start the installer again, an already-downloaded installer to be reused, and the next start to report an update that did not install.

Right now `downloadFinished` moves to Installing and emits `installFinished` with the bool from `startInstaller`. That bool is true only for `InstallerStart::Started`. Every other outcome is false, and `MainWindow` connects `installFinished` to `quit`. So when the user dismisses the elevation prompt, the run ends as if the start had failed. `startDownload` always hands the address to `downloads->startDownload` once the update folder exists, even when the file at `installerPath()` is the one we want. Once the installer runs, nothing is written that would let a later start tell whether it worked.

First, I need a start result that separates a cancelled prompt from a real failure. `startInstaller` should return the `InstallerStart` value itself, and the switch should log each case, including "install start cancelled", instead of collapsing them. In `downloadFinished`, anything other than Cancelled still ends the run through `installFinished`. Cancelled instead sets a `declined` flag, goes back to Idle with the offer kept, and emits a new `installDeclined` signal so the window can stay open. I still need to check that `startCheckedInstaller` actually reports a refused prompt as Cancelled. `installReady()` is `offered && declined`. In `setState`, `declined` is cleared whenever the offer goes away, so the label on the button cannot outlive the offer. When `activate` runs again, `startDownload` sees `declined` and goes straight to `downloadFinished`. I don't need to download again, because `startCheckedInstaller` hashes the file once more right before it starts it.

For reuse, I check `installerReusable(installerPath(), expectation)` after `makeUpdateFolder` and before the download starts. If it passes, I log "installer already downloaded" and finish. The "Downloading..." message moves so it only appears when a download really starts or when the address or installer name is missing. I considered a plain file-exists check instead of the expectation check. It would be weaker, and the hash at start would reject a stale file only after the user had already clicked.

For the record, I write it in `startInstaller` before the installer starts, because the updater may be gone by the time the installer is running. It holds the version number, the dotted text, the installer name, the sha256 and a UTC time. A failed write is logged but does not stop the install. `reviewLastInstall` runs at startup once the version has been handed over, and returns early if `version` is 0 or there is no record. A record I cannot read, or whose age is negative or more than 30 days, is removed with "install record dropped". Otherwise I compare `installedVersion` with the record's dotted text part by part through `compareVersions`. Where that gives no answer, I fall back to comparing the numbers. If the installed version is older, I log "update to N not installed" and emit `lastUpdateNotInstalled`, and the record stays so each later start reports it again. If it is newer or equal, I log "installed" and remove the installer. I remove the record only if the installer is gone or its removal succeeds, because an installer that is still running cannot be deleted yet.

Several other files change with this. The header moves the `installerstart.h` include, adds the flag and declares the new signals. `MainWindow` shows "Install" when `installReady()` is true and puts focus back on the button after a decline. It adds notes for both signals and calls `reviewLastInstall` in `startupCheck` before the automatic click, so the note appears above the check's result.

A test should run four starts in sequence. The first is 1.0.8: it downloads and installs. The second is 1.0.8 again: it reports "update to 109 not installed", reuses the installer without fetching it, and installs. The third is 1.0.9 with the daily check: it logs "installed". The fourth uses a record dated 31 days back: it logs "dropped". The test should also confirm the installer ran once per logged success and that the installer was requested only by the first download.